The benchmarks run the plug-in against a reference store that always records every call for the tests. ddhost, the real driver, keeps no such record, so the timings and allocation counts include bookkeeping ddhost never does. Benchmarks should be able to measure the store as ddhost runs it.

Today the AttachedPlugin fixture always turns recording on with SetRecording(StoreRecording::On) before it wires the calculation to the host. The tests need that record, but the benchmarks also build their fixtures through it. So BM_BuildDefinitions, BM_FillDirectory and the rest measure extra allocations and time for a record that ddhost does not keep. I add a second constructor argument for the recording mode, defaulting to On. The existing fixture calls, and the tests that read the record, then work as before. The benchmark file can then pass Off through a named constant that states the intent.

I keep it as a constructor argument rather than switching recording off after construction. That way the setting is in place before Attach and BuildDefinitions run, so the directory build is not recorded either. Because build comes first, the benchmarks must spell out true when they want the directory built. Tests should still see the record by default.